The window tests now need to push a phone number or a date into a box by every road an operator has: typing, Ctrl+V, Shift+Insert, the box's own context menu, dropping text, and an input method's committed text. Today that sequence lives only inside the masked-box test, so the sales and validation window tests cannot reuse it. They also need to read the month and year that the new date box's calendar popup actually shows on screen, but the existing calendar-heading helper only handles a plain QDateEdit. Both should be available to every test in the shared test support.

Right now the shared test support has a calendarHeading for a QDateEdit and a few other helpers, such as pictureWithPathOf. The code that feeds text into a line edit by each road is written inline in the masked-box test, as a chain of branches on a road name. The window tests I'm adding for phones longer than the box, and for sale dates typed or picked, need the same roads applied to ed_telefone and to the sale date box. I'd rather not copy that chain into two more files, where it would drift out of step.

So I'm moving it into the support file as one function that takes the line edit, the road name and the text. It always puts the text on the clipboard first, so the paste roads have something to paste. "typed" uses keyClicks. The two keyboard pastes are single key clicks. "menu" sends a keyboard context-menu event, takes the active popup, and triggers the action whose text, cut at the tab before any shortcut, equals QLineEdit's translated "&Paste". "drop" sends enter, move and drop events carrying the text at pointOfPosition(box, 0). "input method" sends a QInputMethodEvent with a commit string. An unknown road calls QFAIL rather than silently doing nothing, and a missing menu or missing Paste action fails through QVERIFY. Both macros are fine here because the function returns void. The masked-box test can then call it for these roads and keep handling its own extra cases.

The second need is the calendar of platform::DateBox. It is not a QDateEdit, so I'm adding an overload of calendarHeading. It clicks the box's arrow button, found by its object name "calendarButton", takes calendarWidget(), and returns empty if either is missing or the calendar isn't visible. It then processes events so the heading buttons are laid out, reads the month and year buttons, hides the calendar, and joins the two with a space only when both are non-empty.

For reading those buttons I'm not trusting button->text() alone. The failure I want to catch is a heading that holds the right words but draws nothing readable, for example text the same colour as its background. So I grab the calendar and take the button's rectangle, clipped to the image. I use the grey level one pixel in from its top-left corner as the background, and count pixels whose grey level differs from it by more than 80. The text counts as drawn only when more than 10 pixels stand out. A hidden button or an empty area gives an empty string. This keeps the check independent of the exact style colours, and it still fails when nothing visible is painted.

The edges: the sampled corner must really be background. The offset of one pixel is meant to avoid the button's frame, though a style with a thick border could probably still upset it. The calendar is always hidden after reading, so the next step of a test starts clean. The heading for an empty box still depends on what DateBox shows by default, which the callers assert themselves.

The header for the test support needs declarations for the DateBox overload and for the text helper. The window tests include QCalendarWidget for their own checks. The tests that use these helpers should pin down two things. First, every road, including the input method, goes through the same rule and gives the same shown text and stored phone. Second, the sale date calendar opens on the month and year the box holds, readable on screen.